The game window does not handle the mouse on the board yet. Clicking, dragging or hovering over cells does nothing, even though the mouse command logic already exists. The board should answer the mouse while a game is running. That means selecting and moving, toggling the non-pushable marks, and going on to the next level. The drawing should follow each click.

MainWindow derives from GameHost but not MouseHost, so it cannot be handed to MouseCommands, which needs a MouseHost. I'll switch the base to MouseHost, which already derives from GameHost, so the GameSession still gets the same host. The window then owns a MouseCommands member. It also holds a BoardMouse that startGameTimer creates and stopGame resets, so the event filter is on m_boardView only while a game runs. Because it is reset by hand, BoardMouse should no longer take the view as its QObject parent, or the view would own it too. Its destructor has to remove the filter. The overrides are small. setNonPushableMarksShown writes m_settings. showNextLevel calls goToLevel(levelFieldNumber()), guarded by a loaded collection and levelFieldNumber() < levelCount(), so the last level does nothing.

The board's drawing state is derived, and a press or release can change the selection, reach map, marks or mode. Rather than make every branch of press and release remember to report this, I'll wrap the existing bodies. They become pressButton and releaseButton, and the public press and release call selectionChanged afterwards. That includes the early returns on cells that are not accepted. The window answers with updateDrawState. A test should check that press and release each notify the host exactly once, including on a rejected cell. It should also check that stopping the game removes the event filter.